When a BMP frame is queued for combining, its file is opened twice: once so its colour profile can be checked, and again at its turn to be read. A BMP file carries no profile, so the first open is wasted work on every frame. Each file should be opened only once.

Right now, for each file, Distill calls profiles.Check(path), which probably opens the file to look for an embedded profile. Then, unless a conversion is needed, it calls OpenAtTurn(FFileName, plain) and opens the file again. For BMP the headers that OpenAtTurn already reads prove there is no profile. So I call OpenAtTurn first. When opened.rows is set, which means a BMP row reader, I use a new FrameProfiles::CheckWithout(). It works like Check for an empty profile: once a first profile exists, it records the difference and sets convert from converting_. Other formats still go through Check(path).

If a conversion is needed, I load the whole picture through opened.rows->Load() and skip LoadPicture(path), so the BMP is not read from disk a second time. The non-BMP path now calls OpenAtTurn before Check(path), even when a conversion is then needed. Tests should cover a BMP after a profiled first frame (difference reported, converted when converting), a run of plain BMPs with nothing converted, and non-BMP files whose results stay unchanged.